The points list of a decoded tile is by far its biggest list, and filling it takes a page fault for every small page it touches. It should sit in large pages from its start on, wherever the system has them, so that filling it takes far fewer faults.

Today TileGeometry keeps `points` as a plain std::vector<MapPoint>. The only large-page help for a list in the platform header is reserveInLargePages, which reserves and then advises preferLargePages over the buffer. That advice only covers whole large pages inside the region. A heap buffer seldom starts on a large page's boundary, so the pages at its start stay small. Those helpers are going away in favour of allocateLarge and freeLarge, which hand back memory that starts on a large page's boundary. So I give `points` the stateless platform::LargePageAllocator and include base/platform/platform.h here.

This is better than advising after the fact because every growth of the vector goes through the allocator, and each new buffer of a large page or more is aligned, not just the first reserve. Requests smaller than one large page still go to std::allocator, so small tiles cost nothing extra. I still need to look at any callers that called reserveInLargePages on `points`, and at any code that copies `points` into, or compares it with, a plain std::vector<MapPoint>, since the type changes. A test should pin down that points still decode in RGN order, and should check allocate and deallocate across the one-large-page threshold.